Tests that set device environment variables such as TREMORA_DEVICES or the T6_TESTDEV_* switches undo them only by hand. When an assertion fails before that cleanup runs, the variable leaks into later tests and breaks them. Every such setting should be undone on any exit.

In ExpectTitles the function itself sets kDevicesEnvironmentVariable with qputenv when devices is given, asserts that Start returns Running, and only then calls qunsetenv. ASSERT_EQ returns from the function, so a failed start leaves the variable set for whatever runs next. Other fixtures try to fix this in TearDown with long lists of qunsetenv calls that must track every name a test touches. I want to replace all of that with a scoped environment owned by the fixture. It remembers each variable it sets and restores it when destroyed. The program fixture gets an env member, and the helpers that write environment variables, such as PlayBackBlocks, take that object so they stop calling qputenv themselves.

The explicit unset in ExpectTitles can stay, because the title checks that follow probably should not see the variable. The fixture now only acts as a backstop. I still need to check whether a variable that already existed before the test gets its earlier value back, not just removed. A test should pin down that a variable set through the scoped object is gone after scope exit, even when the exit comes through a failed assertion.